The EDIT OP button and the POS label on the main screen still only flash "NOT IMPLEMENTED". EDIT OP should open the edit-op screen. POS should open the position editor, and a second click should close it. Only one of the screens that cover the top of the main screen should be open at a time. Recording started from the record button should respect the record page's song-mode option and play on through the song. The mouse tests need to pin all of this down so later work on these screens cannot quietly break it.

The mouse test table drives scripted clicks: "name:value" sets a field, "bN" presses a button, and "name=value" checks a result. The get helper can only report the sampler and disk-op screens as open or closed. The field lookup has nothing for the record options. The message-timer scenarios press b7 because it was a convenient button that printed "NOT IMPLEMENTED" and started the timer. Now EditOp opens its screen and no longer prints that message, so those scenarios have to move to a button that still does. b9 is probably one of Setup, Presets or Help, which still call timed_message. The expected timer and colour values stay as they are.

I add "editop" and "posed" to get, checked with screen_is_open against ScreenId::kEditOp and ScreenId::kPositionEditor, the same way as sampler and diskop. I add "recsong" to field, pointing at st.selection.record.song_mode. I use a direct name check, like pointerwidth, and do not widen the pick list. The pick list seems to assume fields that are laid out uniformly, and a nested struct member does not fit there.

The position scenario is the interesting one. b46, the POS label, should open the editor, and a second press should close it. A third press opens it again. Pressing b7 then opens edit-op, and set_screen_open now clears the other top screens, so the position editor must read 0. After that, b46 must do nothing to the position editor, because the edit-op panel covers the label and its frame takes the click. So editop stays 1 and posed stays 0. This pins down both the exclusivity of the top screens and the panel eating clicks, which a simple open/close check would miss.

For recording, the existing b4 scenario expects play=3 with edit=1, which is recording in pattern mode. I add a scenario that sets recsong:1 first and expects play=1 with edit=1, so recording plays through the song. The rule for that probably lives in the record-button handling, and I still need to check that it reads song_mode, since the lines in front of me do not show it. I write the new expectation as a separate entry so the pattern-mode case stays covered.